Two kinds of object read from a file misbehave today. A picture object whose picture the store does not hold reads back as an empty object. It draws nothing and cannot be saved again in any useful way, yet it stays in the group. A shape can also carry any blur or effect size the reader accepts. On a tiny shape, or in a view that cuts the mask short, such a blur may leave no room for the box filter, and drawing then reports a failed step. Such files should load, draw and save cleanly.

At present the ArchiveRoundTrip test expects the group to come back with the picture object still in place. It checks that this object has `empty` equal to 1, on the idea that an unresolved picture reads as empty and draws nothing. I want reading to drop that object instead, because it can neither draw nor be written back faithfully. The test then has to expect two objects, not three. It compares `back` with the original group after erasing the element at index 1 from `g.objs`. It should also write `back` into a fresh Archive, which proves the reduced group saves, and render it to show that it still draws with a zero result. The project-level test for a picture object without its picture probably pins the same rule when a whole scene loads.

The blur problem is in the render path. A blur near the reader's cap, with 1000 as the large test value, can be bigger than the mask it filters. That happens on a 2×2 rectangle, and again in a one-row view where the mask is cut short. The box filter then has no room, and today that surfaces as a failed step. The filter should simply draw nothing, which is the right result for such a case, rather than refusing the blur at read time. The reader already accepts these values, so every caller has to cope with them anyway.

For the new test I loop over a moderate blur of 20 and the large one of 1000. Each runs with the outer shadow, outer glow, inner shadow and inner glow all off, then all on with the same size as the blur. Each case renders a 40×40 image and a 40×1 row at offset {0, 11}, both expected to return 0, and then writes the group to an archive. SCOPED_TRACE labels each case. The report-free guarantee itself is pinned by the project tests that capture reports.